The style test file does not match the project's automatic code formatter. Some lines run past the wrap width. Some wrapped arguments and initializer lists are aligned by hand. Some small structs are squeezed onto one line. Running the formatter therefore rewrites large parts of the file, which buries real edits in whitespace noise and makes any format check fail. I want the file, along with the other files touched in the same formatting pass, to come out of the formatter unchanged. Test behaviour and the text of every test input must stay exactly as they are.

The tests are hand-formatted. The PropertyNameLookup expectation with its streamed name is one long line. The multi-line `Sheet(...)` strings start right after the open parenthesis and hang their continuation pieces under it. The `Push({"p", "", "", "", ...})` calls put a long style string on the same line as the other arguments and indent the rest to match. The `Case` structs in the charset and background-position tests are declared on a single line. The background-position table uses extra spaces to line its entries up in columns. None of this is wrong, but the formatter disagrees with all of it.

The cause is simply that this code does not follow the formatter's layout. The same shows up in the other files in this pass. The `PropIndex` enum packs several names per line. `IsNotInherited` stacks several case labels on one line. The long `Combine` signature and the CSS sheet tests carry the same hand-aligned breaks. So the fix is to run the formatter over these files, not to restyle this one test file by hand.

I'd rather let the tool produce the layout than hand-tune it or fence blocks off from it. Turning formatting off around the aligned table would keep the pretty columns, but the file would never be stable under the formatter, and that is the thing I want. The result is what the tool gives. Long string arguments move onto their own line after `Sheet(`, with the pieces indented below it. The initializer lists in the `kept` and `dropped` loops are refilled to the width. The `Case` structs get one member declaration per line. The table keeps two entries per row, still lined up in columns but with less padding.

What needs care is that only whitespace outside the literals changes. Each `Sheet` and `Push` argument is built from adjacent string literals. The pieces must stay in the same order, with the same leading spaces such as `" text-indent: 5px; ..."`. Otherwise the CSS text glues two declarations together and the test quietly checks something else. The trailing space inside `"center top "` is deliberate input and must survive. So must the escaped quotes in `\"courier new\"`. The `<< PropertyNames[i]` message must stay attached to its `EXPECT_EQ` when it wraps. The initializer lists must keep every `PropIndex` value, so the sets of inherited and dropped properties stay the same.

Beyond this file, the same run touches the header's enum and length-sentinel comments, the implementation's `IsNotInherited`, `IsFontGroup`, `Combine` and `ApplyLinkFontChange`, and the CSS sheet tests. Reordering enum members would change `PropIndex` values and the `PropCount` of 48, so I'll check the enum keeps its order from `piFontFamily` to `piDisplay`. The reformatted `switch` in `IsNotInherited` must still return true for exactly the same fourteen indices. Other files in the project may need the same pass, and that still needs a look.

No new test is called for, because behaviour must not move. The existing suite running green is the check that every literal and list came through intact. That covers the near-miss name lookups, the inheritance split between text and box properties, the selector precedence and the background-position cases. I'll also run the formatter a second time and confirm it changes nothing, which is the real goal. A quick read of the string-literal joins is worth it too, since a dropped space there would not always show up as a failure.